When a PDF417 element goes out as a native printer command (ZPL, CPCL, TSPL, POSTEK), the printer picks its own columns, rows and security level. It can draw a symbol whose shape differs from the one on the page, and the fit check only tests the element's box. Native PDF417 output should reproduce the page's symbol, with the same columns, rows and level. Where the printer cannot match the page, the element should fall back to another output path.

Today `BaseEncoder::BoxExtent` returns the element's bounds as the PDF417 extent. Its comment says rows and columns are the printer's choice and only the box is held. The encoders send the module width and row height, TSPL the box's width and height, and nothing else. So the fit check proves nothing about the symbol the printer actually lays out. The cure is to ask the page's own encoder what it draws. I'll add `MeasurePdf417` beside `DrawPdf417`, which runs `Pdf417Encoder` and reads back codeColumns, codeRows and errorLevel. `NativePdf417Shape` wraps it and accepts only non-empty text of printable ASCII, CR, LF and tab. Other bytes are left to the printer's compaction, so I return false rather than guess the printer does the same. `Pdf417Extent` computes the real size: 17 modules per column plus 69 for start, indicators and stop, with rows times row height. With that, `BoxExtent` has no callers left and goes.

Every encoder then passes the shape in its own syntax. ZPL ^B7 takes level, columns and rows, with the module capped at kMaxModule. CPCL takes C and S, with width and height capped at kMaxQrUnit. TSPL takes E/W/H/R/C and checks module 2–9 and row height 4–99. POSTEK takes s/r/l. A false from the shape check drops the element to the non-native path. Tests should cover:
- the extent arithmetic;
- that a byte outside the allowed set is rejected;
- that each command carries the measured columns, rows and level.